SoftShadow currently renders, caches and draws a full-size shadow bitmap for whatever shape it sits under. For big items such as a 600×300 panel on a high-DPI screen, that bitmap is large, costly to blur and costly to hold in memory. The cost returns every time the size changes, for example during a window resize. Shadows should stay cheap no matter how large the item is. On screen they must look the same as before: corners, blur falloff and edges should match the full-size rendering to within a grey level or two.

Right now paint() computes shapeSize from the item size minus twice the spread. Whenever shapeSize changes it asks sharedShadowImage for a picture of exactly that size, then draws it once at the origin shifted by the offset minus blur_. The picture is scaled by the device pixel ratio, so its pixel count grows with the item's area times scale squared. Most of those pixels are redundant. Away from the corners and the blur band, every row of the shadow is the same as its neighbours, and so is every column. Once the shape is wider than about twice (cornerRadius_ + 2·blur_), the extra width contributes only copies of one middle column. The same holds for height.

The plan is to clamp each axis of the pictured size to a core of 2·(cornerRadius_ + 2·blur_) + 2. I treat blur as spreading roughly two blur radii, and the +2 leaves room for a single flat middle line. The cache keys on the pictured size, not the real one, so resizing a large item no longer re-renders anything. If the shape is small enough that nothing is clamped, I draw the image as before. Otherwise I split each axis of the cached image into three pixel spans: everything before the middle pixel, the single middle pixel, and everything after it. I draw the nine patches with drawImage from a source rect to a target rect. The first and last spans map at 1/scale so the corners keep their native resolution, and the middle span stretches to fill whatever remains of the full extent, shapeSize plus 2·blur_. Empty spans are skipped. Since pixels/2 is taken in integer pixels, odd and even widths both come out right, and the after-span is measured from the far end so the far edge lands exactly.

The test should put a large SoftShadow in a real QQuickWindow, grab the window and compare it against shadowImage of the full shape painted onto white at the same spot. It should allow only a tiny grey difference, so any seam, gap or misplaced stretch shows up. The existing shared-per-look test probably still holds, but whether it now sees the clamped sizes needs a look.